Several source files, including the fidelity tests, do not match the project's formatting rules. Short functions sit on one line with their body. An access specifier in the test fixture is indented. Some calls, signatures and comments run past the line-length limit, and some wrapped calls are broken in inconsistent ways. Every later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes hard to review. The sources should be brought into line with the formatter's settings so they format cleanly as they are. No behaviour may change.

In the fidelity test file, `BarCentre` is a one-line function with its body on the same line. The `protected:` label in the `Fidelity` fixture is indented. The `sws_getContext` call in `FirstPicture` is split, but its arguments are aligned to the opening parenthesis and overrun the limit. The last row of the `cases` table in `PicturesKeepTheirShapeInsideTheChosenFrame` is too long. The other files have the same three patterns: one-line bodies such as `RationalToDouble`, `FirstSlotFrom`, `Mix` and the `TBitmapConverter` destructor; over-long flag expressions in `CanPlaceInside` and `CropPicture`; and calls wrapped by hand. None of it is a logic problem. The code was probably written or edited without the formatter being applied.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Editing by hand tends to produce another style that the formatter later rewrites, which is the churn I want to end. I will not turn off the short-function rule or raise the line limit to fit the existing code, because the configuration is the reference point. Accepting its output means one-line functions get their body and closing brace on separate lines, access specifiers move to the left margin, and long calls break where the tool chooses. Sometimes it re-wraps the first argument onto its own line, and sometimes it repacks the arguments more tightly.

The awkward case is the table row with the UTF-8 title "宽屏视频16:9模式". The formatter counts its width and pushes the trailing `40` and its comment onto a continuation line. That looks odd, but the string literal itself must stay exactly as it is, because the test relies on that title. I will check that its bytes are unchanged. I will also check that the trailing comments in the table keep their meaning after realignment. Likewise, lambdas such as the `unique_ptr` deleter and the `share` lambda in `RebuildScaler` are only re-wrapped, not changed.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing tests, the fidelity cases among them, build and pass exactly as before. Running the formatter a second time should produce no further edits.